When entering lyrics, clicking in the gap under a staff's existing words does not reliably choose that staff. The syllable is placed on the staff below unless the click lands above that staff's top line. The fix-up also runs only on mouse-up, so the cursor first shows on the wrong staff. The same click rule should also apply when the cursor is placed. A click just below the upper staff's lowest verse, within about one verse line, should belong to the staff above. Separately, while a text, inscription, lyric or instrument-name tool is chosen, a letter typed where no caret shows should change nothing. Today such a letter can act as a shortcut, and 'Q' drops the tool.

Today the lyric tool fixes the staff late. In ViewMouseUp, when tLyric is down, ClickToLyricStaff runs just before InsertToolItem. It walks the system's rows for the cursor's staff and compares StaffClickOffset, scaled, with the row's Top minus TopLine. If the click sits above the lower staff's top line, it calls SetCursor on the staff above and subtracts the row distance from the offset. Until mouse-up, the cursor drawn by PointToCursor shows the lower staff. The only test is the top line, so a click just under the upper staff's last verse, once it reaches down past that line, goes to the wrong staff.

The better place for this is where the cursor is placed, in the view's PointToCursor. There the row is found from dy and the page's StaffRows, and the choice can count the upper staff's laid-out Lyrics items. It can take the lowest lyric box bottom and add one VerseSpacing scaled by Score->Scale, the line a next verse would use. A click above that line belongs to the staff above. The view needs to know a lyric tool is armed, so ApplyTool passes IsDown(T::tLyric) to ArmViews. ClickToLyricStaff and its call in ViewMouseUp then go away. Otherwise the staff would be adjusted twice, and StaffClickOffset would shift again. Mouse-up then relies on the cursor PointToCursor already set.

Some edge cases matter. The first row of a system has no staff above in that system, so the walk starts at FirstRow + 1. If the row above has no staff or part, the clicked row stays. If the upper staff has no lyrics yet, only the top-line rule applies. That still matches today's behaviour for the first verse. Offsets must go through geometry_.Px so that zoom doesn't skew the comparison.

For typing, PageKey treats 'Q' and Escape as PointClick, and other letters are probably tool shortcuts too. With any of the four text tools down, a user who starts a word after a click that opened no entry loses the tool. I'll have PageKey return true for 'A' to 'Z' whenever tText, tInscription, tLyric or tInstrumentName is down, before the Escape/Q branch. This should only catch keys that reach PageKey, meaning no text entry took them. That is worth checking in the key routing. Escape itself stays free to leave the tool.

Tests should pin down several things. On a two-staff system with a verse under the upper staff, a click just below that verse, but over the lower staff's top line, puts the cursor on the upper staff. A click below a verse spacing puts it on the lower staff. Without lyrics, the old top-line rule holds. With the lyric tool chosen, pressing 'Q' or another letter leaves the tool selected and the score unchanged.